Two tests in the fixed-window key suite, EscapeEndsAnEditFirstAndClosesNext and ControlWWhileEditingEndsTheEditAndCloses, each build the same "window with a focused text field" setup inline. The code is copied word for word, so every new editing-related key test would copy it again and risk drifting. The fixture should offer this setup once, so tests that exercise keys during an edit can state only their intent. What each test checks should not change.

Today each editing test declares a local QLineEdit pointer, calls showActive with a lambda that captures that pointer by reference, builds a content QWidget with a QLineEdit child, and then calls setFocus on the field. The fixture already owns showActive and a closes counter, so the repeated part belongs beside them. I want one fixture helper that takes the FixedWindow, shows it active with the text-field content, gives the field focus, and returns the FixedNativeWindow reference just as showActive does.

The field pointer has to survive past the call so tests can send key clicks to it and check hasFocus. I can either return a pair or keep the pointer as a fixture member. A member named field, starting as nullptr, keeps call sites to one line and lets the lambda capture this rather than a local. The tests' own local field declarations then go away, or they would shadow the member. QLineEdit is parented to content, so the window owns it. The member is a non-owning pointer and needs no cleanup.

The test bodies stay the same. The first still asserts the field has focus before sending Escape, which guards against the helper quietly failing to focus. The Control+W test still expects the window to be hidden and focus gone from the field. No new test is needed. The check is that both tests still pass with the setup moved into the fixture.